Dates written to the XML value files lose any fraction of a second. They are stored as US English date text, and that text holds whole seconds only. A date with milliseconds therefore reads back as a different value. In a dictionary, two keys that differ by a millisecond can then collapse into one or no longer match. Saved dates should read back exactly, both as element values and as dictionary keys, and the files must stay the same in every user locale. Files already written with date text must still load.

Today `XmlValue::setDate` and the default branch of `setVariant` write a `VT_DATE` through `toText(..., kLocaleEnglishUS)`. That text carries whole seconds only. On the read side, the variant element reader and the dictionary reader take `getVariant()` of the text and pass it to `changeType` with the stored vt. A date such as 43831.5 plus a quarter second is therefore written rounded and read back as a different double. For dictionary keys this is worse, because two distinct dates one millisecond apart end up with the same key text.

I keep the readable date text wherever it is lossless and fall back only when it is not. The writer formats the date, converts the text back to `VT_DATE`, and compares the result to the original. If they differ, or the conversion fails, it writes `shortestDoubleWideText(oleDate)`, the shortest exact number. I could always write the number instead, but that would change every existing file's look and lose the readable form for the usual whole-second case. I need the round-trip check rather than testing for a fractional second myself, because what the text parser yields back is the real criterion.

The readers must then accept a number where a date is expected. A plain number may not parse as `VT_DATE` in the first attempt, so I add one shared helper, `variantFromStoredText`. It tries `variantChangeType` to the stored vt. For `VT_DATE` on failure, it parses the text as `VT_R8` and builds the date from that, provided it is finite. Otherwise it falls through to `changeType` so the caller still gets a `ComError` carrying the real HRESULT. The vt range check that threw `DISP_E_BADVARTYPE` moves into the helper, and both readers call it with the element's or key attribute's string. The header comment on text forms needs updating to describe the number fallback.

Tests should pin the quarter-second date in the storable round-trip set. They should also cover a dictionary where a key one millisecond after an existing date stays a separate entry under a German user locale, reading back with the exact double. Old whole-second date text must keep parsing as before.